The plain-text decklist writer loses site slots. A deck that mixes numbered and unnumbered sites, or leaves gaps in its adventure path, reads back with sites in the wrong slots. The written list should round-trip the same deck, sites included.

Today WritePlainDecklist writes each card by title, in the card-title language. When a title would not name the card on reading back, it writes the card's ID with the title as a note. Nothing records a site's slot, though. Reading back then places each site wherever the reader's default puts it. That is probably by order or by the site's own number, so gaps and mixed numbered/unnumbered sites drift.

The reader now accepts "Site N: Title" along with the forum and Apprentice slot forms. So the writer can say the slot only when reading back would otherwise misplace the site, and keep ordinary lists as clean as before. I don't want to prefix every site, because that clutters the common case. The header comment must describe this form. Tests should pin round-trips for a deck with a gap and for a mixed deck, and should check that a plain full path gets no prefix.